Every time a device view lays out its rows, the header repaints in full. This happens even when no section title, size, order or sort indicator has changed, so rows streaming in keep redrawing the header for nothing. The header should repaint only when its sections actually changed. The existing paint-accuracy test should also prove that the header still shows exactly what a full repaint would draw.

Qt's QHeaderView::doItemsLayout updates the whole viewport on every layout. A device view lays out again with each new row, so the header is redrawn constantly while devices stream in. I want the header to suppress that repaint and compare a record of its sections against the last layout: the logical order, each size (hidden as -1), the offset, the sort indicator, the alignment and the viewport geometry. It requests an update only when that record differs. I'll forget the record on setModel, reset and changeEvent, and when the header is hidden, and let layouts with updates disabled go through Qt's full repaint. That way the first layout after any of those falls back to Qt's full repaint. Title, size and sort-indicator changes already repaint through their own paths, so skipping the layout repaint shouldn't lose them.

The test must pin down that nothing goes stale. Its file comment will now cover the header too. I'm adding steps to the sequence the test runs: a renamed header title in the same turn as a new row, sorting enabled on column 1 descending, a column hidden alongside a new row, then shown again, and a section resized to 150. After each step, the screen should still match a full repaint.